The non-native Qt file dialog can hang while it lists a folder. If the folder holds a file that blocks on open, such as one under a write lease or something like /proc/kmsg, the dialog stalls. Describing a file's type or icon should never need to open or read the file.

Today QtFileDialog::show builds a QFileDialog with DontUseNativeDialog and leaves Qt's default icon provider in place. To pick an icon or a type string, that provider may inspect a file's contents, for example through MIME sniffing, and opening some files blocks indefinitely. The folder model asks the provider from another thread, but the dialog still ends up waiting on that work. My plan is to install our own FileIconProvider, which judges files by name and metadata only. I set it with setIconProvider. I don't patch the default provider from the outside, because the dialog has to use the substitute.

setIconProvider does not take ownership. The folder model keeps querying until the dialog is destroyed. So the provider has to be declared before the dialog on the stack: it is destroyed after the dialog, and it outlives the dialog's worker threads. The test, on Linux only, takes a write lease on a temporary file and releases it after a delay. While the dialog is open, it calls either type() or icon() through the dialog's provider, one per data row, and checks that the call returns in under a second. FileIconProvider itself, in its own header, and the build entry still need to be added.